The device table test checks each device against its simulated chip field by field, but it says nothing about page programming. A device's page size could drift from the simulated chip's, or its page-write bound could be too tight for a slow crystal, and nothing would catch it. The test should pin both down.

Today the test in DeviceTable, AgreesWithTheSimulatedChipsFieldByField, walks each device next to its sim chip. It checks fields such as the four-byte write covering the chip's writeUs within 5000 µs, but it never compares pageBytes. The page write path is changing elsewhere: page reads take a filler, bytes are rechecked, and the watch target skips page data. That makes the table's page size and pageWriteMaxUs matter more. If either disagrees with the simulated chip, the timing of a real page write could be wrong.

I'll add an equality check on pageBytes. For paged devices, I'll also build a SimChip with SimChipSettings at xtalMHz 3.0, the slowest crystal the data sheets allow for serial programming, and assert that its PageWriteUs() is within d.pageWriteMaxUs. Checking at the slowest clock covers every faster crystal, assuming the page write time grows as the clock slows, which is probably how the sim models it. Devices with no pages skip the timing check. I need the sim_chip header for SimChip.